The export window accepts any delimiter, even ones the console tool already refuses. A double quote breaks the file when the output is rewritten as UTF-8, uses RFC 4180 quoting, uses ISO dates or adds the deleted column, and a non-ASCII byte is not valid as a delimiter in UTF-8 text. Today the window starts such an export anyway and produces broken files. The window should refuse these choices with a clear message before any file is written, and leave alone the combinations that still work, such as a quote delimiter with the original text or SQLite output.

StartExport in MainWindowLogic returns early when an export is already running and refuses when neither Live nor Deleted is chosen. It never looks at the delimiter, so a delimiter that cannot survive the chosen text options goes on to the job. I want a check right after the records test that builds the ExportOptions through Options(s) and refuses in the same way, through refuse, which should report the message and write nothing. The rules copy the console's. For CSV output that changes the text in any way (a non-Stored encoding, non-Original quoting, ISO dates or the deleted column), a double quote, CR or LF as delimiter is refused. For CSV with a non-Stored encoding, any byte above 127 is refused. SQLite output skips both checks because it has no delimited text.

I cast the delimiter to unsigned char so the comparison with 127 works where char is signed. Order does not matter here: a quote with UTF-8 can only hit the quoting rule, since a quote is never above 127. A high byte with Stored encoding and RFC quoting must still pass, because the bytes are copied as they are. The two messages go next to the other refusal texts, so the tests and the UI share them.

The test runs through a parameterized suite on the accented database with one form ticked. It covers the cases that are refused: quote with RFC, quote with UTF-8, and a high byte with UTF-8. For these it checks the exact error, no summary, an empty output folder and Exporting left false. It also covers the cases that run: quote with the original text, a high byte stored as is, and quote with SQLite. For these it checks there is no error and exactly one summary.